A restore can write a tree into the wrong drive. A tree stored at a drive's path goes back to whatever drive is mounted there now when that source carries the tree's identity, even if a clone of the drive is also attached or the mounted drive shows no identity. Task lists from earlier builds pair by path with no check at all. These sources should be held back, and the message should say why. When the only problem is a clone, it should tell the user to leave just one drive attached. Until then the task should stay on the Restore page.

Today `SourcePairing` applies the attached-drive check in one place only. In `pairByDrive`, a tree offered to a source at the same path below another drive's root is dropped when `drivesCarrying(tree.identity) > 1`. A tree whose source sits at its very stored place and carries its identity is paired without looking at attached drives at all. `pairByPath`, used for lists of earlier builds that recorded no identities, never looks at them either. Two attached clones can both answer to one identity, so a pairing "at its very place" can still land on the wrong drive. A drive that shows no identity can't be matched either, yet it is written to.

What I need per source is a verdict about the drive mounted in its place: it tells, there are twins, or it shows no identity. A count per identity, which is all `attached_` holds now, can't give the third case. So I'll read every mounted root once, keep the identity each shows (nullopt for none) next to the per-identity count, and put that behind a `driveOf(source)` that returns a `Drive` value. A source with no mount root counts as telling, because the run reports an absent drive before it writes anything. I'd rather route every pairing through one `give` step that asks `driveOf` than add the check separately to each path. That way `pairByDrive` and `pairByPath` obey the same limits. Identities that `UtilityFunctions::isAmbiguousIdentity` flags skip the check. Probably those are identities that never claimed to single out one drive, but that helper still needs a look.

When `give` refuses, the source becomes untold. Its named trees are the tree it would have had, followed by the other candidates without repeats, so the caller can find whichever one the backup holds. `untold_` becomes a list of `Untold` with a `twins` flag. `TaskInfo::cannotTellText` then gains the advice to leave only one drive attached. `hasCompleteBackup` has to count twin-withheld trees too. Otherwise a task whose only blocker is a clone vanishes from the Restore page, and the user never sees the advice. For the plain copy it should also check that such a tree exists in the folder. The sources left untold with no tree at all in `pairByDrive` also get the twins flag from `driveOf`.

Edits are the other half. `keepFixedSourcesOf` currently keeps an earlier-build record as it is, moving entry i with source i. Once path pairing checks drives, that record still can't tell which drive a tree came from. Instead I'll add a static `keptFromEarlierBuild`. A source on a drive keeps its tree only where its whole entry, path and identity, is one of the earlier record's sources, and the tree takes that identity. If no source qualifies, it knows no tree. Both parts share a `sourceOf` parser and an `earlierTrees` helper so they pick trees the same way. `TaskInfo` also gets a `recordFixedSources`. Its callers and how it fits with the run still need a look.

Tests should pin down these cases:
- A tree at its very place, with a clone attached, is untold with `twins` set.
- The same tree on a drive showing no identity is untold with `twins` clear.
- A source on a drive that isn't attached is still paired.
- An earlier-build list hits the same limits.
- Ambiguous identities pass through.
- The named trees start with the withheld tree.
- `hasCompleteBackup` stays true when only twins block a tree.
- `keptFromEarlierBuild` drops a tree whose source's identity or path changed.
- It returns nothing when no drive source matches.